On shared installations there is no way for an administrator to preset or enforce settings. Every user starts from built-in defaults and must enter the working data folder and the journal connection themselves. Nothing stops a user from pointing the journal at some other database. We want an administrator-owned settings file with the same keys as the user's. Its values should apply until a user sets a key. Keys the administrator marks as locked should always take the administrator's value, and the settings tab should show them disabled. When the administrator later changes a default, users who never touched that key should pick it up.

Today loadini opens a single ProfileFile from the user's path and reads each key in section main over the current Settings value. A key the file lacks keeps the design-time default. saveini does the reverse: it opens the user's file and writes every key unconditionally, apart from datapath when it is a fallback, mode when it is negative, and the window bounds when maximised. There is only one source of values, so an administrator has nothing to hook into.

I will add a second file with the same section, plus a section named locked. A key with a true value there belongs to the administrator. Settings gets an admin member holding that ProfileFile, with has() and isLocked(). loadini takes the admin path as an extra argument, defaulting to the /etc location, so existing callers keep compiling. The workspace request carries the path too, so tests can point elsewhere.

For loading, I could read the admin file first and then the user file over it key by key. That would duplicate every read call and its parsing. Instead I build a merged ProfileFile: I start from a copy of the admin file, then copy each of the user's main keys into it unless that key is locked. After that, the existing read lines run unchanged against the merged file, so clamping and fallback behaviour stay exactly as they are. Copying as strings keeps the user's raw text, so the "absent or not a number" rule still applies. A missing admin file just yields an empty profile, so behaviour then equals today's. isLocked relies on readBool, and the test should confirm keys compare without regard to case.

Saving is the subtler half. If saveini kept writing every key, a fresh user's first save would copy every admin default into their file. From then on the administrator could never change a default for them. So every write goes through a put helper. It skips locked keys entirely. It also skips a key the user's file does not yet contain while the value still equals the admin's string. Otherwise it writes. The integer and boolean writers become wrappers that format as numbers, with 1 and 0 for booleans, so the comparison is against the admin file's text. An admin who writes cc=true instead of cc=1 would therefore see the value written to the user's file. That is a limitation rather than a break, because the value is still correct. Once a user has a key, it keeps being written, even if it happens to match the admin's value.

The settings tab has to disable the controls of locked options and give them a tooltip naming the admin file. I map keys to their widgets, including the apply and search buttons that go with datapath and journaldb. This runs at the end of showSettings, so it reapplies each time the tab is shown.

The test should write an admin file with a few defaults, one locked key and one key marked locked=0. Loading a nonexistent user file must produce the admin values. The lock checks must be case-insensitive, and the locked=0 key must count as unlocked. An unchanged save must not write any admin-provided key, while still writing e1. After the user changes values, the new ones are stored but the locked key is absent. A hand-edited user file cannot override the locked key but can override an unlocked one. Finally, loading without an admin file gives the user everything. The test helper should default the admin path to empty, so the machine's real /etc file never leaks into tests.